The playback tick benchmark reports a `tick_share` counter that adds nothing to the per-tick time and is easy to misread. Its header comment also says the recording-rate ceiling is measured "on this core", which overstates what is measured. The output and the comment should be accurate and uncluttered.

In `playbackTicks` I set `tick_share` to ticks × 0.033333 flagged `kIsRate | kInvert`. The library divides by elapsed time and then inverts, so the value comes out as elapsed time over (ticks × period), which is time per tick as a fraction of the 33.333 ms period. The header comment already says a tick keeps real time while its time stays below that period, so the reported time per tick answers the question directly. The extra counter only restates it in a form that probably prints oddly as an inverted rate, and it may depend on whether CPU or wall time is used. I am dropping it rather than reformatting it.

`events_per_tick` and `max_recording_rate` stay as they are. In the comment I remove "on this core", because nothing in the lines I have pins the benchmark to one core. Any dashboards or scripts that read `tick_share` still need checking so they can switch to the per-tick time.